The "Quick Link" button on the display form stays enabled even when a Quick Link window ("Lien Rapide") is already open. Pressing it there makes no sense. The button should be disabled while such a window exists and enabled otherwise, and its caption should stay "Quick Link".

The display form has a push button named SpeedButton3, captioned "Quick Link", which opens the quick-link window. As far as I can tell, it is enabled no matter what else is on screen. So when the user is already working inside a window titled "Lien Rapide", the button still invites them to open another one, which is probably redundant or confusing. The form needs to check, when it is built or shown, whether a top-level window with that title is visible, and disable SpeedButton3 if so. The existing code may already hold a reference to the quick-link window. If it does, I could key off that. Matching the title is easier to test and does not depend on who created the window, though it ties the check to the French caption.

The test should pin down both states. First it runs the display with no such window and expects the button to be enabled. Then it shows a plain QWidget titled "Lien Rapide", runs the display again, and expects the button to be disabled with its text still "Quick Link". The test file also needs the QPushButton include.